The export-data window has three problems. Its report settings still offer print options (auto-print, copies, printer) in save and e-mail modes, but DBF tables cannot be printed. Its parameter pages follow the wrong page control, so the selected report's parameters are not the ones shown on first view. And a picker panel holding a list of IDs gives no hint naming the chosen objects. All three should work properly.

In CreateComponents the export window disables preview mode and hides the top panels, but it leaves the print controls visible. For a DBF export that is misleading, so I hide them with SetPrintVisible(false) on ReportSettings1. A test should switch through rmdSave and rmdByEmail and check that chkAutoPrint, speCopies and cbPrinters are not visible and that AutoPrint() stays false. In FormShow the window ties parameter pages to ExportPages. The other report windows in this work are moving to the page control that actually carries the report list: MainPageControl for the amount window, and the object page controls for cards and POS. For export, the page that should follow the selected report is MainPageControl. A test run in both user languages should confirm that the pages follow the selected report on first view.

EditPanelClick writes IDs or POS parameters into the panel, which is hard to read. I set the hint from list->GetCaptionLines(), as the amount and cards windows now do. On the clients branch, "all selected" shows the rstrAll text, and a hint listing every client would be useless there, so I set the hint only when the selection is not all. The general branch always sets the hint at the end. That also covers a cleared list, where the hint probably ends up empty.